The shared run context is one flat object. Every piece of code can read and write every part of it: what start-up loaded, what the user picks, the run's progress and the reporting targets. The wizard and the uninstaller writer both change loaded records in place. One case is the install directory kept inside the setup-info record. Another is the current language kept inside the language tables. A third is the uninstall/install mode tested as a bare number. Texts are fetched by magic indices. The context should be split by owner, so the loaded setup is read-only after start-up and each caller touches only the parts it owns.

Right now TWizard reaches straight into SetupContext for everything. It reads and rewrites ctx_.SetupInfo.InstallDir, which is a field of the loaded record. It sets ctx_.Languages.Current when the user picks a language. It tests ctx_.SetupInfo.Mode == 1 or == 0 to tell the uninstaller from the installer, and fetches captions with GetText(12), GetText(13), GetText(14), GetText(26), GetText(27) and GetText(28). It also wires its report targets into ctx_.StatusLabel, DetailLabel and Gauge, resets ProgressPosition and CurrentLine, and adds to UninstallList directly. Because the context is one bag, nothing stops any part of the program from corrupting what start-up loaded. The uninstaller writer even has to copy SetupInfo and flip Mode just so the running setup stays a setup.

The context is being regrouped into four parts. Setup is the loaded setup, const to everyone except start-up through SetupToLoad(). Choices holds the user's picks: InstallDir, Language, SpaceAvailable and MeasureSpaceAvailable. Run is the run's state: UninstallList, ProgressPosition, CurrentLine, SetupAborted. Services holds the targets, the message box and LogLine. The wizard has to follow that split. Every install-directory read and write moves to ctx_.Choices.InstallDir. Language selection writes ctx_.Choices.Language, and the TLanguages reference becomes const. The page environment then needs a pointer to the chosen language alongside the language tables, so the `<LANGn>` expansion resolves against the user's choice rather than a field inside the tables. Mode checks become ctx_.Setup.IsUninstaller(). SpaceRequired comes from Setup, while SpaceAvailable comes from Choices.

For texts I'll use ctx_.Text(TextId::...) instead of numeric indices, since the context now has a helper that combines the tables with the chosen language. The button captions are set in two places, SetPagesUp and English1Click, with the same three lines. I'll pull those into one SetButtonTexts so the two cannot drift apart. The space label's hard-coded `<LANG7>` becomes a tag built from TextId::SpaceAvailable, keeping the one index source. I could have left the wizard on a RunScope like the script code uses. But the wizard also needs LanguageStrings and owns the service targets, so it keeps the whole SetupContext and just goes through the named parts.

There are edge cases. English1Click must still reject a tag outside the table range before it writes Choices.Language, and the test that clicks tag 7 should leave the language at 1. SetupLanguages must tolerate an out-of-range current language by skipping the caption. The destructor must still clear only the targets it installed, now under Services. The installer path still measures free space once in SetPagesUp, and the uninstaller path does not.

Other code has to move too. The uninstaller writer builds its record from the setup info plus the choices instead of mutating a copy. It logs through Services, and it takes the uninstall list for ForceDirectoriesLogged. Macro expansion, the script runner and main() probably need the same re-pointing, and I should check each one.

Tests should set install dir and space through Choices and SpaceRequired through SetupToLoad(). They should set Mode to SetupMode::Uninstaller and confirm the title is "Demo Uninstallation". They should check that StatusLabel lands under Services. They should check that a language switch updates Choices.Language, the menu checks and the button captions, and that an invalid tag changes nothing.